The workspace panel currently opens as a separate floating dialog window. It has its own title bar and drifts away from the simulation window it belongs to. Users want it docked beside the picture inside the main window, so that the workspace controls and the simulation view stay together and need no window juggling. Once embedded, the panel should still show which simulation it belongs to. Its limits table should show every row at once without a scroll bar. Its content should sit at the top instead of spreading over the space.

Today workspace_panel is a QDialog parented to the window. Its window title carries the "作業領域" caption and the model's title. sim_tools::show_workspace simply calls show() on it. The panel's teardown is tied to QDialog::finished, which calls end(). To embed it, I am turning the class into a QFrame with a StyledPanel frame and having show_workspace hand it to window_.dock_beside_picture instead of showing it. A frame has no window title, so the same caption text moves into a bold, word-wrapped QLabel at the top of the layout. I name that label workspace_title so tests can find it. The finished signal no longer exists. The connection to end() has to go, and closing the workspace probably now happens only through the toggle path in show_workspace, which still needs a look to confirm end() is still reached.

Docked in a side area, the panel will usually be stretched taller than its content. I add a stretch at the bottom of the layout and top-left alignment on summary_ so the form and summary stay packed at the top. I also don't want limits_ to grow or scroll inside a narrow dock. After fill_limits resizes columns, a new fit_limits sets a fixed height and turns the vertical scroll bar off. The height is the header's size hint, plus each row's height, plus twice the frame width. The minimum width is set to the header length plus the frames. This is sized from actual rows instead of a guessed constant, so it stays correct whatever the row count is.

A test should check that the panel is no longer a top-level window after show_workspace. It should check that workspace_title holds the combined caption. It should also check that limits_ height equals header plus rows plus frames, with no vertical scroll bar, after fill_limits runs.